The sort-key accessors on ResultList (nameKeys, dateTexts, folderKeys, sizeKeys, lengthTexts) trust the caller's count n. If a sorter asks for more keys than there are records, for example because the list shrank or was reset after the caller read its count, the loops read past the end of records_. A bad n should not corrupt memory or crash. Each accessor should return at most as many keys as there are records, and nothing for a negative request. The header comment should document this.

Each key accessor takes mutex_ through a lock_guard and then loops from 0 to n, indexing records_[i] directly. It either reserves n first (nameKeys, dateTexts, lengthTexts) or sizes the vector to n (folderKeys, sizeKeys). No check ties n to records_.size(). The caller probably gets n from published_ or count() before taking the lock, and records can change in between. An oversized n then reads out of bounds. A negative n cast to size_t turns into a huge reserve or allocation.

My fix is to clamp n to the range 0 to records_.size() inside the lock, which is the only place where the size can't change underneath us. I'll put the clamp in a small private const helper, clampCount, and call it first in all five accessors. That keeps them consistent and avoids copying std::clamp five times. I could assert instead, or have the caller re-check, but the caller can't see the size under this lock. Silently returning fewer keys matches "the keys of the first n records" once the header says "at most count()". Callers should probably size their permutation from the returned vector, not from their own n. I still need to check that the sort code does this. The helper does not lock, so it must only be called with mutex_ already held, and every call site does that. It also needs a declaration in the private section next to publish().

A test should call each accessor with n larger than the record count and check the length equals the record count. It should check that a negative n gives an empty vector, and that n within range still returns exactly n keys in record order.